The trace command outlines the dark parts of an image unless --invert is given. So a light disc on a dark ground, traced without options, gives the wrong figure, although the app's "Обвести фон" action takes that disc as the shape. Without --invert, trace should follow the ground: whatever differs from the ground is the shape, at any threshold. With --invert it should always trace the light parts, even when those are the ground.

Today the command treats pixels darker than the threshold as the figure. That is probably why a light disc on black comes out wrong without --invert. The test cases only pass "light.png" with --invert, and there is no case for a grey pair. The fix is to decide which side is the figure the way "Обвести фон" does: find the ground's tone, most likely from the image border, and trace what differs from it. That keeps the dark-on-light, transparent and BMP cases unchanged. I prefer this to simply flipping the default. A flipped default would break dark.png and still fail whenever the ground tone changes. The ground check must use the same --threshold as the pixel split. Then a dark-grey ground (40) with a light-grey disc (200) at threshold 128 resolves to the disc. Transparent grounds need to keep counting as ground.

--invert then gets a fixed meaning: trace the light parts whatever the ground is. On a white ground with a black disc, that means tracing the ground itself, a frame round the disc. I need to check that the outline code copes with a figure that fills the image to its edges. The tests should pin down three things. The light disc and grey disc without --invert each give points about 125.5 from (127.5, 127.5), within 2. The --invert frame case reaches beyond 160 from that centre, which no circle in the field can do.